The image file picker exposes every widget from its generated form through public inheritance. That lets other panels poke at the exposure-time field and the Select/Clear buttons directly. It also mixes two forms' member names in one class. Outside code should only reach these controls through a small deliberate interface.

Today SelectAImgFile inherits both SelectAFile and Ui_SelectAImgFile. Every generated member, such as ExpTimeLE, SelectAImgFileBase and gridLayout, becomes part of its public surface. It also shares a namespace with the base's form members like FilePath, Name, Select and gridLayout_3. Because the base class is moving its form into a ui member that subclasses can reach and gaining accessors such as nameField, pathField, tagField and enableChoosing, this subclass can't keep inheriting its own form. So I hold the generated form as a private imgUi member. I route base widgets through ui and expose only what callers need: expTimeField for the typed exposure time, and an override of enableChoosing.

The override probably also has to disable Add alongside Select and Clear, so a locked panel can't grow its set. The constructor's scratch-frame trick still works; it just goes through imgUi. Callers that touched ExpTimeLE directly need to switch to expTimeField, which still needs a look. A test should check that enableChoosing(false) leaves no way to choose, and that clear resets the exposure text to the default.